Several places that read poses or coordinates from text all check that the numbers are finite, each with its own copy of the check. This is needed because the number parser accepts "nan" and "inf". The copies differ slightly in form. They should share one check, so that a value that must never place the robot is refused the same way everywhere.

In this file, restorePose reads one line, splits it with KvArgumentBuilder, and hands it to a local isPoseLine. That helper requires at least three words, each parsing as a double and passing std::isfinite. The localization handler has a near twin, haveNumbers, that takes a count. The LLA reader loops itself with a start offset, and its caller checks argc separately. A shared helper that takes the builder, a first index and a count covers all three. I'm calling it areFiniteNumbers, declared in KvFiniteArgs.h. Here it is called with first index 0 and count 3, and the bad-line log and false return stay as they are. The local helper and the cmath include go away from this file.

The edge cases have to hold inside the helper. It must fail when there are fewer than first + count words, so a short line is still refused, and it must refuse any "nan" or "inf" word. Tests should pin a valid line, a line with two numbers, a line with "nan" in any of the three slots, and "inf" with either sign. Extra words after the third should still be accepted.